The login dialog test confirms the newly registered user by clicking the OK button directly. That says nothing about whether a trainee can just press Enter after registering, wherever the focus landed. The test should show that Enter, typed at the focused widget, means OK.

Today the test sets ctx.ExerciseStarted and then calls s.click(s.dlg->okbutton). It then checks that the dialog closed with mrOk and that CurrentUser is "Anna Maria". A mouse click reaches the button no matter where the keyboard focus sits. So the test would still pass if registration left the focus on a widget that swallows Return, and that is exactly what a keyboard user would hit. Other dialog tests are moving to typeKeys from support/Modal.h. It sends each key to QApplication::focusWidget() at that moment, just as a trainee's keystroke would arrive. I want the same here: include that header and replace the click with typeKeys({Qt::Key_Return}).

typeKeys needs a focus widget, so first I activate s.dlg and wait with qWaitForWindowActive. Otherwise the key could go to no widget, or to another window. I also check that dialogs.inputCalls still has size 1. That shows Return confirmed the login instead of prompting for input again. The existing checks on visibility, result and the current user still pin down the rest of the outcome.